The folder tests pin more than they need to, and they miss the one thing that matters most. Several assertions check side details rather than the promise under test: failure loops over unrelated paths, a roundabout command-file setup, a check that the lock leaves nothing in the folder, and the exact wording of a lock error. These make the tests fragile and hard to read. What is missing is a check that a command write which runs out of disk space leaves the previous command file whole. Each test should state its one guarantee plainly and check it directly.

The atomic-replace test ends by looping over three paths that should fail: "no/such/folder/file", "target/file" and "dir". Only the last one says anything about the replace itself. A non-empty folder cannot be renamed over, so the temporary file has to be cleaned up. The other two fail earlier, before any temporary file exists, and they depend on the surrounding filesystem layout. I want the test to exercise the rename failure alone, with the comment explaining why it fails. The check that ListFolder still returns 8 entries stays as the real assertion: nothing is left beside the target.

The save test currently builds its "could not be written" case in two steps. It puts a folder under CommandFileName, calls WriteUPSSts, removes the folder, sets flag_LoadCancelShutdown, and only then runs WriteCommand under WithFileSizeLimit(3, ...). That is two failure modes woven together, and the first one needs cleanup midway through. The full-disk case is enough to show that requests wait. So I set flag_LoadSTS and flag_LoadCancelShutdown directly and run the limited write. The current code never checks the old contents after a failed write, and that is the promise that matters. Before the limited write, the file holds "0\n1\n0\n" from the earlier loop, and it must still read exactly that afterwards. That is what "all or nothing" means for the command file, so I assert it with a message saying the old file is whole. The expectations that both flags still add up to 2, and that the next unlimited write produces "1\n0\n1\n", remain as they are.

In the lock test, the assertion that the folder is empty while a lock is held ties the test to how the lock is implemented, not to what agents observe. What agents observe is already covered: the probe reports Running, and a second Take reports HeldByAnotherAgent. The release-and-retake sequence mostly repeats the opening of the test. I drop both and go straight to the file case. ProbeAgentLock on a plain file should give Unknown, and a Take on it should give Failed. I use second for that Take, since it does not hold anything at that point. Checking that the error text contains the path is about message wording, so I leave the message unchecked. That wording probably deserves its own look elsewhere if anyone relies on it.

The folder-selection table mixes two entries per line, which makes the argument, environment and expected triples hard to scan. I put one case per line and fence the table with clang-format off and on, so the formatter does not pack it again. The relative-path case goes away. The trailing-slash trimming it covered moves to the environment case, which now uses "/from/env///" and still expects "/from/env". The length boundary stays as it is: the 255-character path fits, and one character more falls back to "/s".

Edge cases to watch: the WithFileSizeLimit write must fail before the rename, or the old file would change. The new contents assertion catches exactly that. Also, flag_LoadSCH is not set in the new setup, so the count of 2 covers only the two flags I set.

These tests pin down three things. A failed replace leaves no stray file. A write that fails for lack of space leaves the previous command intact and keeps its requests pending. The lock is visible through the probe and through a second Take.